When a fixture-store job such as listing the store's slots fails, all the owner gets is a bare failed() signal. The cause (no controller set, a link error, a short answer) is lost, so the user sees only a generic failure. Each job should keep its cause so the owner can report it.

This worker reads the store's list into m_buffer and remembers freeSlots. Like the clearer, deleter, uploader and downloader, it signals failed() with no reason attached. Only the firmware updater keeps anything, an atomic LinkStatus behind failureStatus(). I want one shared failure value for every device job, exposed as failureCause(). It is a plain member, not an atomic and not a signal argument. The worker's thread writes it before emitting failed(), and the owner reads it in the queued slot afterwards, so the signal orders the access. The header comment records that rule. It also lets the updater's atomic go, so its callers have to move off failureStatus().

In run(), the cause has to be reset at the start so an old reason never outlives a new run. After that, every failure path has to fill it in: a missing master becomes InvalidRequest, a failed read takes the master's state, and a short answer becomes BadAnswer. Aborts leave it empty. Where checkDevice fails, it can write the reason itself through a pointer. Tests should pin down InvalidRequest when no master is set, and an empty cause after a failure followed by a successful rerun.